The server-backed tests assume the Firebird server sits on localhost at a fixed port. When a test server runs on another host or port, these tests cannot reach it. The tests should follow whatever server the test setup is pointed at, so they run anywhere a server is available.

Today each server test passes "localhost" explicitly to ServedDatabase, and the proxy tests build their LoopbackProxy from the constant kServerPort. So the host and port are fixed in every caller. AWrongPasswordIsNamedAsTheCause also expects the message to start with "Cannot open the database localhost:". That expectation would fail as soon as the server lives anywhere else. The cause is that the location is decided in many places instead of one. I will let ServedDatabase choose the host itself, probably from the test environment next to the check in ServerMissing. I will also replace the port constant with a function, so both can be configured.

Every caller then drops the host argument. That includes the schema upgrade test, which passes kVersion1Schema straight after the path. The proxy tests read the port through the new function. The password test should build its expected prefix from settings.Server rather than a literal, so it pins down that the message names the real server. TearDown still keys off settings.Server, so it needs no change.